The SEFIP dialog can generate the declaration file, but the user has no way to review the figures before submitting it. Offices expect a "Conferência" report that lists, for each chosen company and each of its workers, the amounts that go into the file. Those amounts are remuneration, thirteenth salary, INSS withheld and thirteenth base, with totals. The report should print to the PDF printer like other reports, so it can be checked and kept. The INSS withheld must match the 2025 progressive table, and the total line must give the worker count.

Right now the SEFIP dialog answers selection changes on the employers list (kEmployers) by refreshing totals, and it answers the generate button (kGenerate, 300). There is no handler for a check button. The office therefore sees only aggregate totals and the file itself, and cannot reconcile per-worker amounts before sending. I'm adding a kCheck control id (302) next to the others and handling its Clicked notification in RunSefipDialog.

The dialog already has what is needed to gather the data. ReadRun builds the SefipRun from the dialog fields, and ReadSefipCompanies fills the companies and their workers for that run. I reuse those instead of re-parsing the written file. That way the report shows exactly what generation would write, without creating or touching Sefip.re. I guard on run.competence.year > 0 so a blank or invalid competence does nothing, and only open the report when ReadSefipCompanies succeeds. The report lives in its own window, in a separate sefip_check_window header, and takes the companies and competence. The print path is probably shared with other reports, so the SEFIP code only builds the content.

The report has one header line per company: a type marker, the CNPJ, then the name. It has one line per worker with PIS and name followed by remuneration, thirteenth, INSS withheld and thirteenth base. A total line gives the worker count and the summed columns. Amounts use Brazilian formatting with a dot for thousands and a comma for decimals.

The test drives the dialog with competence 05/2025 and chooses employer 00003. It clicks 302, picks the PDF printer, declines the prompt and closes. Then it reads the PDF through pdftotext -layout. A small helper collapses the spacing of the line that starts with a given prefix, so layout columns don't make the test brittle. I pin the company header, both workers and the total. The INSS values are worked by hand on the 2025 table. MARIA gets 1.518,00 at 7,5 % plus 482,00 at 9 %, which is 157,23. PEDRO gets the same on his salary plus 93,75 on a 1.250,00 thirteenth, which is 250,98. Both sum to 408,21. This checks that the progressive brackets are applied separately to the thirteenth and not to the combined base.